The rule for turning the bytes before a line feed into a line (drop a CR right before it, keep the feed) is written out separately in the inline fast path and in `next_line_general`. Writing a line into a zero-terminated buffer is likewise copied between `read_line` and the record decoder's spelled-out fallback. Each rule should live in one place, so the copies cannot drift, with no change in behaviour.

I plan to factor the line-feed case into a static helper next to `find_line_feed`. It sets `text`, `content` (one less when a CR precedes the feed) and `newline`, and returns `before + 1` as the raw bytes consumed. The general path currently branches on the CR first and then on `before < max_line_chars`. Joining these as `before < max_line_chars || newline[-1] == carriage_return` keeps the same outcomes. The short circuit also covers `before == 0`, so `newline[-1]` is never read there. The helper's contract has to state the precondition that `before` is below 255 or there is a CR to drop. Otherwise the line would not fit.

For spelling out, a member on `RawLine` writes the content, the optional feed and the zero, then returns `length()`. `read_line` then returns negatives early and delegates everything else. One difference I must check is at length 0. Before, the copy was skipped; now `copy_line` runs with a count of zero, so I need to confirm it never touches `raw.text`, which may be unset at end of input. The decoder fallback moves from `std::copy_n` to the chunked `copy_line`. That is only sound if every `RawLine` it gets points into a stream buffer with slack, and I still need to verify this. Tests should pin down CRLF, a lone CR kept, a 255-character line with CR, an empty line, and end of input.